In the address book form, emptying the search field from code (when the form is activated, or via the clear-search button) behaves like the user typing. It fires the incremental search and can move the current record. Clearing the field should only empty it and leave the selected record where it is.

The incremental search on Edit1 is meant to run only for text the user types. FormActivate and FlatSpeedButton5Click both empty the field with Edit1->clear(). QLineEdit::clear() counts as an edit, as if typed, so the search probably fires on the empty string and repositions Table1. Going by the handler's comparison, that may jump to some record or simply disturb what the user had selected. Setting the text programmatically with setText(QString()) marks it as not typed. That gives an empty field without a search. I'll put this in one private helper, clearSearch(), declared in the form's header, with a short comment on why clear() is avoided, and call it from both places.

Tests should pin down four things. Opening the form shows the first record with an empty search field. Typed Cyrillic text matches regardless of case. With no match, the current record stays put. After a search has moved to a record, clicking FlatSpeedButton5 must leave that record current. Typing into the field needs a key-by-key helper in the shared test support. The shared whileShown should wait for the window to be active before the script runs.